The same Shift-JIS sample names are declared again and again across our tests. 写真 appears as a file-local constant in the base-wildcard tests and as kPhoto in the open-dialog tests. テスト appears as kSjisTest in the folder tests, and the widget tests pull a photo name from yet another place. Each copy spells out raw bytes by hand, so a typo in one copy would quietly test the wrong thing. I want each test to draw these sample names from one shared place, so the byte values are written once and mean the same thing everywhere.

In this test file, the anonymous namespace holds four Shift-JIS byte strings. Two of them, a and di, exist to show that ASCII case folding must not reach the second byte of a double-byte character. The other two are photo and table. photo is the base 写真, and table is 表, whose second byte is a backslash. These two are used in the MatchesTheBaseAloneOrFollowedByADot cases and in the listing test, which writes photo plus ".jpg" and ".xmp" and expects listMatching to return exactly those two names. Other test files carry their own copies of the same bytes under different names, with names such as kPhoto and kSjisTest.

My plan is to include common/SampleNames.h and use sjisPhotoBase and sjisTableBase in place of the local photo and table. The shared header evidently also offers sjisPhoto, the full 写真.jpg name, for the dialog and widget tests. This file needs the bare base because the wildcard works on the part before the dot, so the base form is the right one here. I keep a and di local on purpose. They are small, and they are tied to this file's point about lower-casing a trail byte, so moving them into a shared header would hide that intent. The table sample matters most, because a backslash as a trail byte is exactly the case a careless matcher gets wrong, and it has to keep exactly those bytes after the move.

Nothing about the tested behaviour changes. The expectations stay as they are: photo plus ".JPG" matches, photo plus "2.jpg" does not, table plus ".txt" matches, and the listing returns the two photo files. Only where the bytes come from changes. I should check that the shared names hold the same bytes as the local copies they replace. It also matters that they live in a namespace this file reaches through its using directive. Once this is done, the other test files drop their local constants too.